A body's bounce records can outlive it. Today bz_Phys_ForgetBounceRecords is only documented as a duty for whoever destroys a body, and the mechanics does not run it everywhere. A body that leaves its world, is freed, or has its pool record reused can therefore leave its record array leaked, or leave partners' records naming a stale body. Records should never outlive or point past the body they belong to.

Today the header comment only says that bz_Phys_ForgetBounceRecords must run when a body is destroyed, and the record array is a plain heap block taken on the first record. I want the mechanics itself to forget the records at each point where a body's life ends. That means bz_Mech_FreeBody, bz_Mech_RemoveFromWorld (passing the world's rootBodies so partners drop their records too), FreeBodyParts for pool bodies, and bz_Mech_CreateBody when it reuses caller storage. For a body that is a heap block of its own, I would rather not trust every freeing path. I will add a bounceParent field, set it to the body when there is no caller storage, and allocate the array with BZ_MEM_PARENT under it, so freeing the body frees the array.

Bodies in a pool or in caller storage keep a null bounceParent and still depend on the forget call. CloneBody must reset bounceParent to null. The header comment needs to say all of this. A test should allocate a body as a heap block, set bounceParent to the body, record a bounce, free only the body, and check that the block count and bytes in use go back to where they started.